The dialog placement logic (keeping windows on screen, centring them, estimating window-manager decoration) lives inside the data server's dialogs. The display program needs to place its own windows the same way, so this logic should be shared by both programs instead of being tied to the server.

Today this input dialog includes a local DialogPlacement.h. It also has its own private DecorationSize helper, which estimates the frame and caption the window manager adds. The estimate comes from the style's PM_DefaultFrameWidth and PM_TitleBarHeight metrics, and it is expanded to the real frameGeometry() difference once that is larger. The placement functions and their KeptOnScreen and CentredOver tests sit under vexa::server. The display program, which is also being taught to talk to the server over the bus, cannot use them without reaching into server code.

My plan is to move the placement header into the platform layer, next to Messages.h, and its namespace from vexa::server to plain vexa. The tests move with it. DecorationSize belongs with the other placement math, so I take it out of this file and probably expose it from the shared header. The alternative is copying it into the display program, which would let the two estimates drift apart. Callers such as this dialog then change their include path. The existing tests should keep passing under the new namespace. A small test for DecorationSize is worth adding: it should use the style estimate before the window is shown, and the larger real frame once that is known.